The recorded mix has a gap: when the mix file is a pipe whose reader opened it but stopped reading, the game waits for ever. A signal then ends it with no line, and a SIGHUP's default action kills it silently. A pipe that nobody opens hangs the program at startup. Each of these cases should end with exit code 1 and a line naming the file and the cause. The test support also needs a way to build a pipe that stalls its writer and to tell when the writer is blocked on it.

The test support has a reader that drains a named pipe on a thread. Nothing in it models a reader that opens a pipe and then reads nothing. To test a mix writer stuck on such a pipe, I want a fixture that makes the fifo with mkfifo, opens the read end non-blocking and close-on-exec so it never blocks or leaks into the child, and shrinks the pipe with F_SETPIPE_SZ to 4096 bytes. A small buffer means the first frame's mix fills it quickly. I don't trust that the shrink took effect, so I read the real size back with F_GETPIPE_SZ. IsOpen requires both a descriptor and a positive capacity.

The test needs a reliable moment to send the signal: when the writer is actually blocked. Full answers that by comparing FIONREAD against the capacity read back, which is why sys/ioctl.h comes in. Copying is deleted so the descriptor closes exactly once. The test should check two things for SIGTERM, SIGHUP and SIGINT on a stalled pipe, and for an unopened pipe: the run fails with "mix file '…' not written", and the fifo is still a pipe afterwards.